When a Hudson echo area uses a CONVERSION that widens the text, such as IBMTOASC writing each umlaut as two letters, the message is cut into more Hudson parts than the same message without the conversion. MSGMAXLEN for a Hudson base should weigh each line as it was read, with its trailing blanks and its line feed, before any trimming or conversion. The conversion should then make parts longer, never more numerous. *.MSG and Squish parts should keep their present counting.

Today `split_parts` uses one measure for every base. Each line is trimmed, has byte 1 replaced, is converted by `conversion` and ended by CR, and is appended to the part. The part closes once `part.size()` passes the budget, which is `max_len` minus `kPartReserve`, or once it reaches `room`. For Hudson, `room` is SIZE_MAX, so only the budget ends a part. But that budget weighs converted text, so a widening conversion closes parts sooner and yields more of them.

I'll add a measure parameter that defaults to the written count, so the *.MSG and Squish callers keep their behaviour, and have the Hudson base's part settings choose the as-read measure. Rather than re-reading the file or guessing the weight from the output, I'll weigh each piece as `read_piece` returns it. That is the piece's raw length plus one if a line feed ended it. `read_piece` has to report that, because a piece cut at `kLinePiece` or a last line with no LF carries no LF. The closing test then compares a separate running weight for the current part, reset when a new part starts, against the budget. `room` still limits the written size. Where a line longer than `room` gets cut, each piece takes at most its own length from the line's weight and the last piece takes the remainder, so nothing is lost or counted twice.

The new parameter sits before `room`, so I need to check any caller that passes `room` positionally. The unit tests should pin down two cases. Ten lines of 100 umlauts as read, at a budget of 724, should close after 8 lines, giving written sizes 1608 and 402. Sixteen lines with five trailing blanks should close after 7 lines, giving 707, 707 and 202. A run test should show that a Hudson board makes the same number of parts, more than one, with NONE and with IBMTOASC.